When a table fails to open in a commander pane, the pane shows no table. Its labels and key-field state still name and reflect the table that was open before. The same thing happens when a restored SQL query is not active: the label still says "SQL Query". Users are misled about what the pane holds. After a failed open, the pane should name no table and keep no stale key fields or title colouring. Opening another table afterwards should work as before.

Today openTable catches the failure of m_table.open() and rebinds m_source to the now-inactive m_table before rethrowing. It leaves the active table label, the key fields and the title colours as they were for the previous table. The grid goes empty while the labels still say something like ITEMS.DB. In restoreRecord, after setting the query live, the label is set to "SQL Query" unconditionally, even if the query never became active.

In the catch block I'll clear the label with an empty string, rebuild the key fields and recolour the titles, and still rethrow so callers report the error. I'm clearing rather than keeping the old name because the old dataset is already gone. The labels probably gain a grey placeholder so an empty one still reads sensibly. In restoreRecord I'll set "SQL Query" only when m_query.isActive(). A test should open a good table, then a corrupt file. It should check that the exception propagates, that activeTable and statusTable are empty, that the pane is inactive with no key fields and no grid columns, and that the good table then reopens normally.